The box-map (NXmap) test of the density calculators covers only the anisotropic calculator in double precision, painting once, with every atom fully specified. The isotropic and mask calculators, single-precision maps, atoms with a missing occupancy, U or coordinate, and painting a second time onto an already painted box are all untested. The xmap test already covers these cases. I want the box-map test to check each calculator form in both precisions against a direct sum, including how atoms with missing values are skipped and counted, so that the box path meets the same standard as the cell path.

The present test builds an NXmap over part of a 30×32×34 cell on a 40×44×48 grid and paints 30 random atoms with EDcalc_aniso<double>(2.5). It then compares every fifth grid point with a direct sum of shape_of(atom, true).rho over the atoms whose box of half-width h holds that point. h comes from a hard-coded 2.5 Å. The test asks for more than 200 painted points and an error within 1e-12 of the peak. That covers one calculator, one precision and one painting pass, and every atom is well formed.

I want to turn the body into a template, check_nxmap, that takes any EDcalc_base<T>. It also takes flags for aniso and mask and a tolerance. The test then runs it for iso and aniso in double and float, and for the mask in float and double, using several radii. The half-width h has to come from calc.radius() and not from the literal 2.5, because the radius now varies. Since T can be float, the map value is converted to double before I take the difference.

For missing values I append four atoms to a separate painted list. C has a null tensor and a NaN U_iso. O has a tensor but a NaN occupancy. N has a NaN coordinate. S has a tensor and a NaN U_iso. The calculator sees painted, and the oracle sums over atoms, which only contains the atoms that should contribute. The mask needs only a position, so it keeps C and O and skips only N, which gives num_skipped 1. The aniso form can paint S from its tensor despite the NaN U_iso, but it skips C, O and N, which gives 3. The iso form skips all four. So S goes into the oracle list when mask or aniso is set, and C and O go in only for the mask. These counts should match the rule the xmap check already uses; I still need to confirm them against check_xmap.

I also paint twice over the same map. The expected values are not doubled, so this checks that a second call starts from a cleared box and does not add to the first. Both calls must return true.

The mask oracle differs from the density one. A point counts as 1.0 when it lies within the box of some atom and strictly closer than r to it, and stays 0 otherwise. A mask is exact, so its tolerance is 0. For float density I use 2e-6 of the peak; double keeps 1e-12. With radii down to 1.7 Å the number of touched sample points falls, so the floor on nonzero points drops from 200 to 50. That is still enough to show the calculator painted something. The failure message includes the peak to make a miss easier to read.

The test therefore pins several things. Every form, in both precisions, agrees with the direct sum on a box whose faces cut through atoms. The aniso form uses isotropic U for atoms without a tensor. Atoms with missing data are left out and counted exactly. Repainting replaces the earlier values and does not accumulate. The old test name stays as the entry point, and its comment keeps the note about the aniso fallback.